When the settings dialog opens with a sheet side that is unset (0) or under a millimetre, the field shows the A4 side, but pressing OK or Zapisz without touching it still stores the tiny value. A user page picked later then has no size. Leaving such a field alone should store the A4 side it shows.

Right now `OnInitDialog` copies `g_cfgPageWidth` and `g_cfgPageHeight` straight into `m_keptWidth` and `m_keptHeight`. `sideFromField` hands back that kept side unchanged while the field still shows the millimetres it opened with. That rule is right for a real size such as 330 units shown as 296, because it avoids a lossy round trip. It is wrong when the stored side is too small to show itself. Then the field shows the A4 default instead, and the kept value silently wins over what the user sees. So a never-set page stays 0 and a 1-unit side stays 1.

I want to keep the round-trip rule and decide at open time whether a side has a kept value at all. If the stored units divided by the field's show divisor truncate to zero, I keep nothing. The field's text is then converted as if typed, so 0 becomes 234 wide and 333 high. I would rather do this than special-case 0 inside `sideFromField`, because the 1-unit case needs the same treatment. Whether a side "shows itself" depends on the same divisor the field uses for display. The tests should pin the never-set rows under both buttons, the 1-unit row, and typing one side of an unset page: the untouched other side now stores A4 rather than 0. Real sizes such as 800 mm should still round-trip unchanged.